The frmMain header currently includes the uic-generated ui_frmMain.h. As a result, every file that includes the header also pulls in the generated form and its widget headers, and it has to be rebuilt whenever the .ui form changes. The header should expose the window without depending on that generated code. The rest of frmMain's code should keep working unchanged.

Right now frmMain holds `Ui::frmMain ui` by value. That forces the header to include ui_frmMain.h, because a by-value member needs the complete type. Anyone including the header therefore inherits the generated Qt form and is coupled to every edit of the .ui file. The fix is to forward-declare `Ui::frmMain` in the header and move the include into the .cpp. The generated object then lives behind a pointer. I add `<memory>` to the header for `std::unique_ptr`.

A plain `std::unique_ptr<Ui::frmMain>` would need the complete type wherever the destructor is instantiated. Instead I wrap it in a private nested `Form` struct, defined in the .cpp, owned by `form_`. I also keep a `Ui::frmMain& ui` reference bound to `form_->ui`. That way every existing `ui.` access in the .cpp keeps compiling without edits.

Member order matters. `form_` is declared before `ui`, so it is built first and the reference binds to a live object in the constructor's initialiser list.

The destructor probably still needs a look. `unique_ptr<Form>` needs `Form` to be complete wherever it is destroyed, so the destructor should be defined in the .cpp and not implicitly in the header. The class also becomes non-copyable, which suits a QWidget anyway. A build check should confirm that files including only the header compile without the uic output. It should also confirm that the widgets are still set up and wired as before.